The project's C and C++ sources are formatted inconsistently. Line widths differ between files: one C header still wraps near 80 columns, while test and library files run past the width used elsewhere. The order of include groups also varies, with third-party headers such as gtest and OpenSSL sometimes before the standard library and sometimes after it. Reformat the sources, the Base64 utility tests among them, to one agreed style so that a formatter check passes cleanly and future edits produce no unrelated reformatting noise. No behaviour or test should change.

The Base64 test file now opens with its project headers, Base64Utility.h and Base64UtilityInternal.h. The standard C++ headers come next, then gtest and OpenSSL at the end. Several statements in it run past the width the rest of the tree now uses. Examples are the Base64Encode call in the Encode helper, the range-for over the rejected characters in CharacterValues, the TooLongForAnInt entry in the EncodeEx parameter list, and the Base64DecodeEx expectation in RefusedInputsLeaveOutputsAlone. Other files show the same drift. The pkcs7 test puts gtest after the standard headers, the sm3 test does the same, and the pkcs7 source puts standard headers before OpenSSL. The Base64 utility header still wraps the Base64Encode prototype at a narrow width.

The fix is to adopt one formatter configuration and apply it everywhere. Its column limit is somewhat narrower than the longest lines used today, and includes go in a fixed group order. Where a file has a main header, that header stays first, as in the pkcs7 source and the sm3 test. Third-party angle-bracket headers come next, then the standard library, then project headers in quotes. Editing each file by hand to match would be slower, and it would drift again. Running the formatter over the tree gives an output that a check can verify mechanically.

Some results deserve a look rather than blind acceptance. In this test file the Base64Utility headers are not treated as its main header, so they move down into the project-header group after gtest, OpenSSL and the standard headers. That is harmless only if nothing here relies on those headers being parsed first, so I'll compile to confirm. Calls with a trailing stream insertion, such as the EXPECT_EQ followed by `<< c.len`, get re-broken so the argument list moves to its own indented line. The text must be unchanged. Braced-initializer lists like the EncodeExCase entry wrap inside the braces, and the field order has to stay the same. In the C header the prototype joins into one line. Its comment block stays as written.

Beyond this file, the other sources in the tree get the same treatment. This covers the pkcs7 test and source, the sm3 dispatch test, the ZUC benchmark, the address-list fuzz helper and the Base64 header. Every edit is whitespace or include order. No logic, literal or identifier changes. Anything else in the tree the formatter touches needs a quick review for the same kind of edit.

For verification, the existing test suites should build and pass exactly as before, because the tokens they compile from are the same apart from include order. A formatter dry-run in check mode over the tree should report no further changes. That is the real guarantee the style holds from here on.